Three controls (HCDateAdv, HCTerm, HCText) each carry their own copy of the code that looks up a stored property by name, ignoring case, and reads an OLE colour from it. The copies could drift apart. The wanted outcome is one shared definition with unchanged lookup behaviour, so every control reads saved properties the same way.

Today the `get` lambda in HCDateAdv::ReadProperties walks the bag of name/value pairs. It compares each name to the key with Qt::CaseInsensitive, returns the first match, and falls back to the default otherwise. The `color` lambda passes the default through `get` as a double, then converts the result back to controls::OleColor. HCTerm and HCText repeat this word for word. I want both pieces in the controls namespace, next to OleColor and ToQColor, with the PropertyBag alias declared in that header. The header then needs the QList, QPair, QString and QVariant includes.

I keep the local `get` and `color` lambdas as thin forwarders, so the many call sites inside ReadProperties stay as they are. The lookup must still return the first match and must still round-trip the colour through double, so values like kSysWindowText survive. I should check whether each class's own PropertyBag definition now clashes with the shared alias. A test should read a bag with mixed-case keys and a missing key, and check that both give the same values as before.